The loop that walks a flag rectangle's untested positions in order and marks each significant hit exists twice, nearly word for word. One copy is in the templated value batch decoder. The other is in the serpentine visit's fallback path that calls the value callback directly. The two should share one definition so they cannot drift apart. The templated batch path must stay fully inlined and keep its speed.

Right now `valueBatch` and the non-batch branch of `SerpentineVisit` each walk `untested` in 64-bit words. For every set bit they use `std::countr_zero`, look up `order`, and split the position into row and col by `kSerpentineSmallSide`. They call a test function at origin plus offset, and they write `FLAG_SIGNIFICANT` into `lines[row][col]` when the result is nonzero. The only real difference between the two is what gets called. I'll move the loop into a force-inlined template in the header next to `FlagRectangle`. It will take the rectangle and a callable that receives offsets from the origin. Each caller's lambda adds its own origin. I'm using a template plus a lambda, not a function pointer, because the whole point of `valueBatch` is that `testPosition` gets inlined. A pointer would bring back an indirect call on the hot path. I'll also mark the batch lambda `ZR_INLINE_LAMBDA`.

In `SerpentineVisit` I'll build the `FlagRectangle` before the `batch` check so both branches use it. That header then needs `<bit>`, `force_inline.h`, and the headers for `kSerpentineSmallSide` and `FLAG_SIGNIFICANT`. The two source files can drop `<bit>`.

Edge cases: `count` not a multiple of 64 works as before, because the unused bits above the count in the last word must already be clear. The visit order and the flagging must stay the same. The test to pin this down is that decoded output, with the batch path both on and off, is bit-identical to what it was before.